Every test that triggers a message box has to check by hand that the box is the program's plain kind: titled "Wadwright", no icon, OK only. Those checks are often skipped, and the details text is hard to reach. Any message that breaks this form should fail its test automatically, and each message's text and details should be easy to assert.

Right now MessageCatcher answers each modal QMessageBox by clicking its first button. It records a Message per box holding the title, the text and a `plain` flag, and it offers `texts()` to collect the texts. The flag is only a record, so a box with an icon or extra buttons passes unless a test remembers to look. The unknown-IWAD test shows the cost: it installs a `whileShown` hook just to read `detailedText()` and redo the icon and button check itself.

I'll make the catcher enforce the form itself, with gtest EXPECTs on the window title and on NoIcon with standardButtons equal to Ok, streaming the text so a failure says which message broke. That means the header takes no gtest dependency, but the source does. I'll also compare standardButtons rather than counting buttons, because a "Show Details..." button adds to the button list but is not a standard button. The click should go to `button(QMessageBox::Ok)` and not the front button. The struct is no longer needed, so I'll keep plain `texts` and `details` string lists. Every caller using `messages.messages` or `texts()` has to move to the lists, and the hand-written checks in the unknown-WAD test can go.